When a TQF writer uses up a spectrum number without writing a spectrum, for example after refusing an uncalibrated one, the listed spectra are renumbered by their place in the list. Recalibrations and messages should follow the spectrum's own number, so a lock-mass calibration can end up on the wrong spectrum. Separately, while an acquisition is still writing, the quick-info side file can hold a spectrum that the index read earlier does not list. That extra row makes a spectrum look lost and draws a "not converted" warning. Each listed spectrum should report its real place in the analysis, and the summary table should hold only the rows of the listed spectra.

Today a spectrum read from a TQF analysis cannot say where it stands among all the numbers the writer handed out. Downstream code probably uses the list index instead. With numbers 1 and 3 listed and 2 used up, the second spectrum would then take number 2's calibration and quick-info row. I want each spectrum to answer GetPositionInAnalysis with its number counted from zero, which is 0 and 2 in that case. This is better than having consumers guess gaps from retention times, because the reader already knows the numbers from the index. The spectrum-table code can then keep two columns: spectrumIndices follows the place in the analysis, and listPositions follows the place in the list. The existing ANumberTheWriterUsedUpIsSkipped test should also check these positions. Retention-time lookup still maps to list positions, 0 and 1.

The second case comes from timing. The reader takes the index when it opens the analysis, but GetQuickInfo probably reads the side file later. If the writer added a spectrum in between, the table has one row more than the list. The converter then treats that row as a spectrum it failed to convert and warns. I think the summary table should be cut to the rows of the listed spectra, so its size follows the list the caller already holds. Padding the list instead would not work, because the reader has no index records for that spectrum.

The new test starts a writer with two spectra, reopens the analysis, and then adds a third. It expects two spectra, a summary with two entries, retention times 1.0 and 2.0, a third column with two entries, and no "not converted" warning. Quick-info columns other than the first and third still need a look, to make sure they are trimmed the same way.